Several tests simulate a refused insert by creating a trigger with the file engine's syntax directly, so they cannot run against the PostgreSQL server. The existing helper that installs such a failure on the server probably reaches the wrong database, not the one the test is using, and there is no way to take a simulated failure away again mid-test. Tests need to install and then remove a simulated failure on either engine, so the same transaction tests cover both backends.

Today `criarFalha` handles the file engine by running the trigger as written. On the server it rewrites the SQLite trigger into a PL/pgSQL function plus a trigger. It then sends that through a fresh libpq connection built from `conexaoServidor()`. That connection string is probably fixed, not tied to whichever test database `bd` is on, so the trigger may land in a different database from the one the test reads and writes. There is also no counterpart for dropping it. Tests such as the series test in Titulos drop the trigger with `bd().executar("DROP TRIGGER falha")`, which only works on the file.

I'll move the open, exec, check and close sequence into one helper that first asks `bd` for `current_database()` and connects through `conexaoCluster(banco)`. That way the statement runs in the test's own database. Both `criarFalha` and a new `removerFalha` use this helper. I keep a separate connection rather than running through `bd` because the server path builds real PL/pgSQL DDL that goes straight to libpq, as before. On the file, `removerFalha` just issues `DROP TRIGGER nome`. On the server, Postgres needs the table, so the caller passes it, and the helper also drops the function it assumes is called `falha_` plus the trigger name. I still need to check that this matches the `funcao` name `criarFalha` builds. Both drops go in one `PQexec`, and the result status reflects the last statement. The error prefix becomes a generic one rather than naming `criarFalha`.

The tests in Titulos and Intercambio switch to these helpers. A test should pin down that the simulated failure aborts the whole save on the server, and that after removal the same kind of insert goes through. In the Titulos series test, the save afterwards reaches the closed-cash result instead of throwing.